On the SCIP back end, indicator constraints are built differently from the other back ends, and they are wrong at the edges. When the right-hand side is an expression, or both sides carry large constants, the big-M row can lose the big-M in floating-point rounding. The checks that every back end shares cannot read the constant of a pyscipopt expression, so they judge such rows without it. Indicators on SCIP should be judged and built as on every other back end, with exact big-M rows and constants taken into account.

Today the SCIP indicator code sits in the main solver file. It holds a file-local check_indicator, a non-static constant_term, and without_constant. It moves the right side's number onto the row before the shared judge sees it, and it fills in a missing M with calc_ava_m on lhs minus rhs. The internal header's to_double repeats the PyFloat_AsDouble-and-raise pattern, and another back end repeats it again. The shared judge has no way to read a pyscipopt Expr's constant, the coefficient of its empty Term. It also has no way to bound an expression over its variables' bounds, which is what a big-M needs.

I plan to move the pyscipopt-specific pieces next to the other checks on what reaches SCIP. Those are the indicator check, the constant reader, without_constant, and an _expr_bounds method giving (lo, hi) of a number, a SCIPVar or a linear Expr. The header then declares them for the main file. read_constants registers the constant reader with the shared readers only once, guarded by constant_term. to_double becomes bigm::as_double, so every back end reads doubles the same way. bigm.h therefore moves into the header. I'd rather not patch the old arithmetic in place: an expression on the right has to go to the left as one expression. Subtracting the two constants as doubles beside a big-M would drop the M.

The edge cases are these. An open side goes as lhs's terms against INFINITY, because pyscipopt's comparison would otherwise fold the constant into it. An equality far out keeps its other side. A number passed to without_constant gives an empty Expr, and anything other than a number or an Expr gives null. checked_row now refuses an array of rows. Tests should cover an expression on the right with large constants, where the big-M must survive, an infinite M, open and far-out sides, and a binvar of the wrong type or bounds. They should also check that an array row is refused and that the reader is registered once.